The command-line tool can scan, import, list and export records, but it cannot say which drives the catalogue's files live on. Someone whose catalogue spans external disks and optical discs has no scriptable way to see each drive's identity, how many records it holds, whether it is plugged in now, and where and when it was last mounted. A `pellmora-cli volumes` command should print this as one tab-separated line per drive, or as JSON with `--json`. It should cover drives that are not connected and keep awkward labels intact.

Today the tool's commands are scan, import, list and export, plus `--help`. Nothing reports per-drive information, even though the catalogue already stores which volume each record was found on. `cataloguevolumes::Remember` records a `VolumeIdentity` (uuid, label, fsType, size, driveType, mountPoint) with a relative path and a seen time. The app uses this for recheck and for "Offline:" descriptions, but a script has no way to read it. I want a `volumes` command that reads only the catalogue. It should print uuid, label, type, size, records, connected, lastMountPoint and lastSeen, either tab-separated or, with `--json`, as an array of objects with those keys.

For the text form I follow the same habit as `list`: one record per line and fields separated by tabs. A label can contain a newline or a tab, which would break that layout, so the text form escapes them as `\n` and `\t` and leaves quotes alone. The JSON form keeps the label raw, because JSON already handles it. A volume with no uuid, such as an optical disc, prints an empty first field and an empty "uuid" string rather than being dropped. Connected prints as "no"/"yes" in text and as a boolean in JSON. lastSeen is an ISO date-time without a zone, such as 2026-03-04T05:06:07.

On the parsing side, `Options` gets a `json` flag and `parse` accepts `--json`. `--json` is rejected unless the command is `volumes`, in the same way `--format`/`--output` are tied to export. `volumes` should also take no positional argument. Both misuses must exit with 2. The usage text gains the synopsis line and a paragraph that names the columns. Whether `volumes` lines are sorted, and how "connected" is decided against the machine's current mounts, still needs a look in the implementation. The connected check probably goes through the same volume detection the app uses.

For the first test I build the data without touching the machine. I add two records with `dm().AddRecord` and use `Remember` to attach one to an ext4 disk and one to an iso9660 disc. The disk gets a deliberately hostile label containing a newline, quotes and a tab. The disc has no uuid and uses `DRIVE_CDROM`. Neither is mounted here. The JSON is checked by label, so order does not matter: uuid, type, size, record count of 1, `connected` false, last mount point and lastSeen. The text output is compared exactly, which pins down the escaping, the empty uuid and the "no" column. The same test asserts that `list --json` and `volumes <path>` both return 2.

The second test uses a real file system. I create a `test::LoopImage` ext4 image with a fresh `QUuid` and the label "Archive-3", mount it under the media dir, copy the clip in, and run `import`. `volumes --json` should then report exactly one drive with that uuid and label, size `8 << 20`, one record, connected true, and the mount point as lastMountPoint. After `Unmount`, the same drive must show connected false, while the record count and lastMountPoint stay and lastSeen is non-empty. Mounting a loop image needs privileges that CI may lack, so the test skips with the image's error message when `MountAt` fails.

Finally, the test file needs includes for `QUuid`, `catalogue/CatalogueVolumes.h` and `support/LoopImage.h`. The new tests go in their own anonymous namespace after the engine instantiation. `app.reset()` runs before the CLI calls so the catalogue is not held open while the command runs against it.